When a column has its own font, two grid features measure that column's text wrongly. The tool tip for a cut cell text ignores the column's font, so a text that is cut in a large column font may show no tip, and the tip's position is worked out from the wrong text width. A double click on a title's sizing edge has the same fault, so the column is fitted to the wrong width. Both should measure the text in the font it is actually drawn in, for cells and for titles.

The tool tip logic decides whether a cell's text is cut by comparing the text's measured width with the room the column gives it. For a right-aligned column it also places the tip from that width. The double-click fit on a sizing edge measures every cell text, or the title, and widens the column to the largest width plus a margin. The symptoms point to one cause: the measuring probably happens on the grid's canvas while it holds some other font, most likely the grid's own, and not the font of the column or title the text belongs to. With a 24-point column font, a text that fits at 8 points is really cut, yet it is judged to fit.

I want each measurement to set the right font first: the column's font for cell text, and the title's font for title text. The drawing code already uses those fonts, so measuring in them makes the tip and the fit agree with what is on screen. The canvas font probably has to be put back afterwards so later painting is not affected. The other route would be to scale the result by the font size, but that is only approximate, and the fit must match the true measured width exactly.

The tool tip test measures "Dora" on a separate bitmap canvas, sets the column to the 8-point width plus 16, and sets the row height to 60 so the large font has room vertically. It checks four cases: at 8 points with left or right alignment there is no tip, and at 24 points there is one. A left tip stands at the cell's left and top, each minus one. A right tip is at cell left plus column width minus the text width minus 6. The sizing test expects the fitted width, and ColWidths, to equal the largest measured text plus 4, at sizes 8 and 22, for a cell font and for a title font.